The 3D library decodes whatever files it opens, pictures and models alike, with no check first. A TGA whose header claims run-length encoding but whose pixel data doesn't fit goes straight to the library's loader, and so does a "JPEG" that is really arbitrary bytes. This is true for loose files on disk and for archive members. Every file the library opens, from either source, should be checked before any loader sees it. A damaged file should load as nothing and be reported in the error log under its name. Good files should keep loading as before.

Today the reader archive I register with Irrlicht answers only while an archive is selected. In that case it returns the member by the RAR name rule, or an open empty file when the member is missing. With no selection it returns nullptr, and Irrlicht opens the disk file itself. Either way the bytes reach the library's picture and mesh loaders unexamined. The TGA loader, for one, trusts the header: a file marked run-length encoded has its pixels read as packets, whether or not the data holds up.

The cure is to run every file through the library file checks before handing it over. That means the archive has to read disk files too, rather than leaving them to Irrlicht. Otherwise the loose-file path skips the check entirely. A missing disk file can still return nullptr, since Irrlicht then fails to open it as well. A path that exists but isn't a readable regular file within the size limit (a device, a folder, something huge) gets refused and reported.

What a refused file turns into matters. Returning nullptr would make Irrlicht fall back to the disk, which for a member of the selected archive is exactly wrong. So a refused file stays open, but with a name no loader claims by its ending and 64 zero bytes that no loader recognises. A missing archive member is served the same way instead of the old empty file. So the existing case expecting `models.dpk::Absent.x` to open with no bytes no longer describes the behaviour, and I drop it from the table.

In the existing selection test, `EvilFace.jpg` holds a plain byte pattern, not a JPEG. It is reached both as a bare name via the default archive and as `models.dpk::evilface.JPG`. Both should now come back as an open file reading 64 zeros, and `createImageFromFile` on it should return nullptr. I'll special-case those two entries in the loop rather than pretend they still read their pattern. I'll also note at the member list why that member isn't a JPEG. `disk.txt` and the TGA checks stay as they are.

The new test needs a damaged picture that still looks like a TGA. `SmallTga()` with byte 2 set to 10 marks it run-length encoded. I write that file to disk and also pack it into an encrypted `bad.dpk` alongside a good `skin.tga`. Then, through `driver->getTexture`, I check four cases:
- the disk file and the archive member both load nothing and are reported;
- the good member loads with no report;
- an absent member loads nothing and is not reported, since a missing file is not a refusal.

For the disk case I clear the selection explicitly with `CReadFile_SetRARArchiveFilenameAndPassword(nullptr, nullptr)`, so the read really goes through the no-selection path. To tell which report belongs to which case, I record the size of `output/error.txt` before each case and look only at what was appended after. The log may not exist yet, so I guard with `std::filesystem::exists`, which needs `<filesystem>`.

The test should pin down three things for each case: whether a texture appears, whether "Refused" shows up in the new log text, and, when it does, that the file name `overrun.tga` is part of the message. That ties each report to its file, which is the point of reporting at all.